The project-file tests, and the item, command, effect and movie suites around them, carry cases that overlap each other and slow the run without guarding much extra. In the project-file suite, the import-twice-gives-fresh-ids case and the sweep of a failing save across every injected write fault go beyond what the neighbouring save and ID tests already check. I want a leaner suite that still guards saving, versions and locked files, so that it stays quick to run and easy to read. Trim these cases and whatever exists only to support them.

The fixture `ProjFile` builds a full project with every kind of item, layer setting, mask, effect, keyframe kind and guide. Its tests then save, reopen and compare `State()`. Two tests in it are heavy. `ImportTwiceGivesFreshIds` saves the project, imports it twice into a new folder and walks every item. It checks that IDs are unique and that everything inside the target is newer than a probe folder. It also checks that a nested layer in the imported "Main" points back into the target. `AFailedSaveLeavesTheOldFileUnderEveryFault` loops over `tv::test::FaultsFor(old.size())`. It injects each write fault under a `WriteFaultScope` and checks that the save fails with the reported reason while the old bytes and the directory listing stay the same.

The aim is a smaller suite whose cases don't overlap. The chunk-boundary test just above already pins the core promise: a failed save leaves the old file in place, and a retry then succeeds. The fault sweep re-asserts that promise once per fault kind, and it needs extra bookkeeping on `livePtrs_` for blocks the report path keeps. I'm dropping the sweep and keeping the chunk-boundary test. The import test exercises ID allocation, and that is probably covered where IDs are tested directly, so it goes too. Whether direct ID coverage really still exists needs a look, because the items suite is losing its own ID test in the same pass.

One alternative is to keep the tests and slim them down, for example by sampling fewer faults or importing once. That still leaves two places describing the same behaviour, and it keeps the per-fault pointer accounting. Removing the whole case is simpler and leaves nothing half-covered that could look like full coverage.

Other things have to go with them. `IsInside` wraps `BEE_DoesFolderContainItem`, and only the import test uses it, so the helper comes out of the fixture. Otherwise it becomes dead code. I also need to check whether `Entries`, `Reported`, `ReadBytes`, `FaultsFor` and `WriteFaultScope` still have callers. The chunk-boundary test keeps `ReadBytes`, but the others may now be unused in this file, and a leftover include or helper would be noise. The same pruning happens in the other suites: the items birth, ID and footage tests, the coarse-to-fine movie order test and the movie fixture's `AddTone`, `MeanError` and `Over` helpers, the duplicated-solid command test, and the effect parameter-key test with its `Value` helper. In each of those files I remove helpers only if they lose their last caller.

The main edge case is the leak accounting. The removed fault test adjusted `livePtrs_` by the growth in `EMUL_LivePtrCount()` across its loop. With the test gone, that adjustment goes too. The chunk-boundary test keeps its own `livePtrs_ += ptrsAfterFirst - ptrsBefore`, so the fixture's teardown check there stays as it is. I also need to confirm that no remaining test relied on state or counts those removed tests set up. Each test builds its own fixture, so that is probably fine.

No new test is needed. What matters is that the remaining suite still pins the behaviour that counts. The chunk-boundary test must still prove the old file survives a failed save and that a retry writes the larger file. The save-as test must still prove the path moves and that a plain save without a file needs one. The locked-file test must still fail before writing. After the trim, the whole suite should build with no unused-function warnings and pass with the leak check intact.